Installing the built-in classes is slower and heavier than it needs to be. Every native getter, setter and method is registered through its own call at startup, and there are hundreds of them across the libraries. The local name and default tables inside the geometry natives are also rebuilt on every call. I want class members declared as constant data that the VM walks once. The geometry classes, such as Point and Transform, and the event classes should move over first. Behaviour seen from scripts must stay the same: the same names, the same static-ness, the same accessors.

Right now InstallGeom sets up Point's extra members with one call each. It calls vm.AddGetter for `length`, and vm.AddMethod with isStatic true for `distance`, `interpolate` and `polar`. Transform gets its two accessors the same way, `matrix` and `colorTransform`, each with a getter and a setter. The events installer does the same for about a dozen Event members. Each of these is a separate call site that the compiler has to emit, argument marshalling and all, and the header comment I'm writing puts the total near 700 members. Inside the natives there is a second, smaller cost. MatrixCtor, MatrixIdentity and ColorTransformCtor keep their default arrays as plain const locals, and the two ToString functions do the same with their name arrays. The compiler may rebuild those tables on the stack each time the native runs.

The fix for registration is a small `Native` record, added next to `Vm` in the header. It holds a name, a function, an optional setter and a `How` tag covering Method, StaticMethod, Accessor, StaticAccessor and ProtoMethod. The constexpr helpers Fn, StaticFn, Accessor, StaticAccessor and ProtoFn build the records. Vm::AddNatives takes a pointer and a count, and a template overload takes a fixed-size array, so callers can pass a static const array without counting it by hand. The tables are static const and built only from literals and function pointers, so they can be built at compile time with no runtime initialisation. I also considered keeping the existing Methods(vm, cls, {...}) helper and extending it to cover getters and statics. That helper takes an initializer list that lives only for the call, which is the per-call construction I'm trying to avoid, and it only covers instance methods. A single tagged table covers every kind of member in one shape.

The mapping has to stay exact. `length` becomes Accessor with no setter, since AddGetter was called without one. The three Point statics become StaticFn, since they previously passed true for isStatic. The two Transform members become Accessor with both a getter and a setter. On the events side, getters become Accessor and the instance methods become Fn. AddNatives walks the table in order, so the members are registered in the same order as before. That matters if anything depends on slot order or lets a later name override an earlier one.

In the natives themselves, the default and identity arrays become static const, and the name arrays become static const char* const. The extra const keeps the pointers from being changed as well as the characters they point to. The Rectangle `sides` table, which is already a local struct array of name, getter and setter, also becomes static const. Its loop does not change.

While I'm in the header I'm changing DefineClass, DefineFunction, DefineConstant and NativeMethod to take const char* in place of std::string. Built-ins pass literals, so each call no longer builds a temporary string. The definitions of these functions and AddNatives itself need writing or updating, and I still need to check any caller that passes a real std::string. Those callers will need .c_str(), and I have to make sure the pointer outlives the call or gets copied inside.

A test should confirm, from script, that Point.distance, Point.interpolate and Point.polar are still static and give the same results. It should check that Point's length is read-only and that Transform.matrix and Transform.colorTransform can still be both read and written. The Event getters and methods should still resolve on instances. The Matrix and ColorTransform constructor defaults and the toString output should come out unchanged, character for character.